The status bar items that share a bordered box (the latency indicator, the quote source count and the order service switch) do not present one consistent frame. Each should rest with the default border and fill, and light up with the hover border and fill while the pointer is over it. A left press on the latency indicator or the order switch should keep a pressed look. The quote source count should stay in its hover look when pressed. A right press should change nothing, and leaving should restore the rest look. An item that has keyboard focus also needs a visible outline so Tab users can see where they are.

Today each item appears to decide its own border and background keys. The other test suite still asks the item directly for borderKey() and backgroundKey(). That means the rules for hover, press and leave are probably copied across the widgets, and they can drift apart. Nothing I can find draws a focus indication either. Once items can be reached by Tab, a focused item looks exactly like an unfocused one.

I want one CItemFrame object that each framed item owns and exposes through frame(). It holds the look as Rest, Hover or Pressed, gives out the border and background keys, and does the painting. I could add the missing focus drawing to each widget's paint code, since the code already leans that way. But then every item would need the same fix three times, and the sets of states would keep diverging. With a shared frame, the only thing that differs between items is what a left press means. The latency indicator and the order switch move to Pressed. The quote source count stays in Hover, so its press only opens something and does not latch a look. Callers that read the keys, like the existing hover test, have to go through frame() from now on.

The edge cases are the ones the test walks through. A right press must leave the look at Hover and not fall through to the pressed state. Leave must return to Rest even from Pressed, so a press that never gets its release does not leave the item stuck. For the focus outline I draw one pixel in from the edge. The outer edge keeps the hover or rest border colour, and the ring just inside takes clr_statusbar_item_focus_border. When focus is cleared, that inner pixel goes back to the fill colour of the current look. So focus stacks on top of hover and does not replace it.

For the test helpers, I build each item inside its own shown window through windowWithFramedItem, which picks the widget by name. frameOf then reaches the frame through a qobject_cast to the concrete type, so a single data-driven test can cover all three items. I turn web view use off so pressing the latency indicator opens nothing during the test. I also hide any tooltip at the end so it does not leak into later tests.

The look test pins down the whole sequence: Rest, then Hover on Enter, then still Hover after a right press, then the per-item result of a left press, then Rest on Leave. The expected result after a left press comes from a data column. The pixel test grabs the quote source widget and compares colours against CUiResource keys instead of hard-coded values, so a theme change does not break it. It checks a point on the left side and one at the inner corner, first at rest and then on hover. After that it checks the same two points with focus, and the inner point once more after focus is cleared.

Focus is fiddly under a headless X server. No window manager activates the window, so I call QApplication::setActiveWindow myself. I also set StrongFocus on the item, as the toolkit does for items that Tab can reach, and wait with QTRY_VERIFY until hasFocus() holds before reading pixels. I still need to check that the other framed widgets really paint through the frame and leave no leftover painting of their own.